Parameter panels and the browser tint values that differ from their factory default, and some users find that tint distracting. They want a way to switch the mark off from the panel's context menu. The choice should apply across the whole program, so that every panel and the browser agree.

Today ParameterPanelView's Setup has no mark switch beside the trend callback, and the context menu offers "Trend" but no mark switch. The table model is gaining facts about each entry and a tint for values that differ from the factory default. That tint is governed by a flag owned by the program's state, so every panel and the SDO browser read the same switch. I'll add a bool pointer to Setup. When it is null, there is no menu entry and values are always marked. When it is set, I create a checkable QAction from string 1708. Toggling it writes the flag and calls table_->RedrawAll(). I keep the pointer in markDefaults_ and expose the action through MarkDefaultsAction() so tests can reach it.

A per-view bool copy would be simpler, but another panel may flip the shared flag later. So before showing the menu I re-sync the checked state under a QSignalBlocker, which avoids a spurious toggle and a needless redraw. MakeListPanel also has to pass the state's flag. A test should pin down three things: the action is null without the pointer; toggling it writes the flag; and after an outside change, the menu shows the current value.